The model's vertex count is a free integer field that can disagree with the frames' actual vertex data. Each caller clamps or checks it differently, so a mismatch can index past a frame. The vertex count should have one trustworthy source that every caller uses the same way.

Today ModelArea rejects a triangle when a corner index is negative or at least std::min<int>(m.numVertices, kMaxVertices), then reads CurrentFrame() at those indices. That bound is only as good as numVertices. If the field drifts from what the frames actually hold, the check can pass and the read goes past the frame's data. Other callers clamp with std::clamp, compare raw numVertices, or test for negatives, each in its own way. The root cause is a stored count kept apart from the data. So I am moving to a Model::VertexCount() accessor, set through SetVertexCount, and using it everywhere rather than tightening each clamp.

In this function that means comparing against m.VertexCount(). The negative-index check stays. The callers that clamped, validated or looped over numVertices change the same way, and CheckDocument also checks that each frame's vertex vector matches the count. A test should build a model with SetVertexCount and confirm that a triangle naming index VertexCount() gets area 0.